The C++ sources have no single layout. Some short functions sit on one line and others are braced out. Many lines run well past a sensible width, such as long test assertions, printf calls and conditions. Include blocks are ordered and grouped by hand, and each file does it differently: the pictures test puts the test harness before the header it tests, and some files list cstdlib before cstdio. The whole code base should follow one consistent, machine-enforced style so that reviews show real changes instead of layout noise. No behaviour may change.

Formatting is the only problem here. The pictures test declares one-line helpers such as the two qkey overloads, isMelt, isSolid, isRedAustenite and isLight. Next to them, isCementiteGrey has a braced body that holds a single line far longer than the rest of the file. Several test statements are also very long: the TImageList construction in EveryStripHasTheFrameSizeAndCountOfTheTable, and the pixel comparisons in TransparentGrainsLeaveTheCanvasUntouched. The other sources have the same habits. There are template headers on a line of their own in the crystals code and the picture cache, a long jpeg_mem_src call, printf calls that overflow in the bench and in wb-picgen, and long assignments of error strings.

I will run one formatter configuration across the project rather than tidy files by hand. Hand edits would drift again, and a tool can check formatting in review. The settings follow from what I want the code to look like. Function bodies go in braces on their own lines, except short ones inside a class. Short template headers go on the same line as the declaration. Lines wrap near 120 columns. Long binary conditions break before the operator, so the && starts the continuation line. A long assignment breaks before the =. Call arguments that do not fit move to an indented continuation line.

Includes are the one place where the formatter changes more than whitespace, so I check each file. The pictures test will include resources/Pictures.h first, as its main header, followed by framework/ImageList.h and then the test harness. Putting the tested header first is useful, because it shows that the header compiles on its own. The blank line between the Qt headers and the standard headers goes away, so they form one sorted angle-bracket block. In wb-picgen this puts cstdio before cstdlib.

The risky file is the one that wraps libjpeg. jpeglib.h will now be sorted in among csetjmp, cstdio, map and mutex instead of sitting in its own block. jpeglib.h relies on stdio declarations being visible before it is included. After sorting, cstdio still comes before jpeglib.h, so this holds, but I will confirm it in the build rather than assume it. If a future sort ever moved jpeglib.h above cstdio, it would need its own block or a pinned order. The JPEG_LIB and BGRA byte-order preprocessor blocks are not touched.

The formatter has to be applied to every source in one pass, including the generator, the schematics and micrograph code, the pictures loader, the bench and the tests. Otherwise the first person to touch a file that was missed will get a noisy change. Nothing else depends on the layout. The changes are whitespace and line breaks, apart from the include order.

To check the work, I will build everything and run the existing test suite unchanged. These tests cover strip sizes and frame counts, baseline JPEG, transparency and the phase-share checks, and any accidental semantic edit, such as a bad split inside an expression, would show up there as a compile error or a failure. I will also run the formatter a second time and expect no further edits, which shows the configuration is stable. A CI step that fails on unformatted code would keep the style from drifting.